The `sortia-db` command-line tool can draw winners, but a draw leaves no trace beyond the `isluck` marks. Nobody can later say which draw picked whom, for which prize, or show that the recorded result was not edited afterwards. I want `draw N` to take an optional prize level (`--level TEXT`) and record each draw. I also want three new commands: `history` to list past draws or the winners of one, `verify` to check the record of every draw or of a single one, and `export` to write the winners to a CSV or XLSX file. Names printed by `list` should also no longer break its tab-separated output.

Today `commandDraw` takes exactly one integer argument and opens the database. It makes a `store::RandomSource`, calls `store::DrawWinners`, and switches over four outcomes: Done, NobodyLeft, CountOutOfRange and DatabaseError. On success it prints each winner's name and number. If stdout cannot be flushed it fails, because the marks are already committed and a lost list must not look like success. Nothing about the draw is kept apart from the marks themselves.

The store layer is gaining a draw record. `DrawResult` now carries a `DrawRecord`, an attempt count and a wider `DrawStatus`. The new statuses are ListKeptChanging, MarkChangedNothing, BadList, NotLastDraw and NoSuchPosition. `DrawRequest` takes a level, a count, an optional pre-listed set of ids and a seed source. The tool's switch no longer covers every outcome. The new record commands also need their own argument parsing: an optional draw id, an optional `--level`, and an export target whose extension chooses between CSV and XLSX. They also need their own output formatting. Putting all of that into this file would roughly double it, and the record-reading commands have little to do with `list`, `stats` or `reset`.

So I'll move `draw` and add `history`, `verify` and `export` in a separate tools module, which `main` dispatches into. That module needs the database path, the remaining arguments, and the same `fail` and `usageError` helpers so that exit codes and message style stay identical. I'll pass those in a small call struct instead of having the module grow its own copies. `main` builds that struct once, after the older commands have been checked, and routes the four command names to it. `commandDraw` goes away here, and so does the now-unused include of `store/prize_draw.h`. The new draw has to keep the existing guarantee that a draw whose winners cannot be printed still reports failure. I'll check that, along with the earlier messages for nobody left and for a count out of range, when I port it.

The record means names now travel further: into history listings and exports. A name holding a tab or newline would split a row in tab-separated output. I want one escaping rule shared by the record commands and by `list`, so `list` will pass `user_name` and `user_number` through the same `EscapeField`. The id and `isluck` columns are left raw, since they are not free text. I still need to look at whether anything reads `list` output and expects the unescaped form.

The usage text in both languages has to describe the new forms: `draw N [--level TEXT]`, `history [DRAW_ID]`, `verify [DRAW_ID]`, and `export [DRAW_ID] FILE`, with FILE ending in `.csv` or `.xlsx`. For `export` the argument count alone does not say whether the first argument is a draw id, so the parsing there needs care. One argument means the file, two mean an id and then the file. Anything else is a usage error.

Tests should pin down a few things. `list` must escape tabs and newlines in names and numbers. `draw` with a bad count or an empty pool must still mark nobody and record nothing. A successful `draw --level` must produce a record that `history` lists and `verify` accepts. `history`, `verify` and `export` must reject a malformed or unknown draw id through the usage or failure path with the right exit code. `export` must refuse a file name with neither extension.